Exporting a report to PDF or printing it from the preview window gives no feedback and cannot be stopped. With many pages or slow-loading pictures, the app sits frozen until the whole job finishes. Preparing the preview already shows a progress window with キャンセル after a short delay. Export and print should work the same way. Each should show progress over the pages and keep the windows responsive. Pressing キャンセル should stop the work quietly, with no error message. A stopped export must leave any existing file at the chosen path untouched and write nothing new. A stopped print must abort the job.

Today exportPdf in the preview dialog picks a path, builds PdfOptions with the window title and calls PdfExporter::exportPdf. It catches only ReportError and shows its message. print() runs the print dialog, works out the range inline with ReportPrintJob::rangeOf and calls ReportPrintJob::print, with the same ReportError handling. Neither passes anything that reports progress, so a slow page render simply blocks the event loop. Only layOut() has a progress path, through ReportLayouter's Progress callback and the LayoutCancelled exception.

Cancellation is no longer just a layout concept, so I'm renaming LayoutCancelled to ReportCancelled. LayoutPass, the layouter comments and this dialog's include and catch all move to the new name. The exporter and the print job can then throw the same type. ReportPrintJob::print gains a PageProgress parameter that defaults to empty. It is told pages done out of the range size after each rendered page. When the callback returns false, the job calls printer.abort() and throws ReportCancelled. The exporter takes the same kind of callback; I still need to confirm its signature and that it writes to a temporary file, so the old file survives a stop.

In the dialog I want one small helper rather than two copies of QProgressDialog setup. I'm adding a local PageProgressWindow class that wraps a QProgressDialog. It takes the label, page count and parent, and uses the parent's window title. It is application-modal, with the same ProgressDelayMs minimum duration the layout uses, and starts at value 0 so the delay begins. Its callback() returns a lambda that calls setValue(done) and reports !wasCanceled(). Because the dialog is modal, setValue processes pending events, which keeps the windows alive without a worker thread. A thread is not worth it here, though painting through QPainter on the printer and the PDF writer is not tied to the GUI thread. For print, I compute the range once before the try block. The progress maximum is then range.to - range.from + 1, matching what the job reports. Both functions catch ReportCancelled before ReportError and do nothing, so no message appears.

The edge cases are these. A cancel after the last page still counts as a stop, because the check runs after every page. An empty or invalid range returns before any callback. The progress window lives on the stack, so it closes when the function returns, whether through a cancel or an error.

For tests, the exporter should throw ReportCancelled when stopped at page two. The callback should have been told exactly (1,3) and (2,3). The old file should still read "old", with no stray files beside it. At the dialog level, I'll factor the existing cancel-clicking timer into a ProgressCanceller that matches on the label prefix. The layout test then targets "印刷の準備". A new fixture with slow picture reads checks that cancelling "PDFファイルに出力" leaves the directory empty and produces no prompter messages. Printing probably deserves a similar test.